The main window's output unit selectors all share one generic change handler that takes the result as a parameter. Each output (average TP inflow, TP load, the Chiadudani/Vighi TP, outflow volume, residence time and water load) should instead call its own named units-change handler on the form, so each selector's reaction can be followed and adjusted separately. Separately, the odd spellings in visible texts ("Tarnovale", "TRPHEX", "Chiadudani", the captions that end in a blank) are easy to "correct" by mistake and should be marked as deliberate, so users keep seeing the texts they know.

Today addOutputSelector builds a unit combo box for an OutputResult and wires it with onUserChange to a lambda that calls outputUnitsChange(result). Every output selector goes through that one parameterised entry point. The form also has separate member functions for the same events: AvgInTPunitsChange, PhosLoadUnitsChange, CVtpUnitsChange, OutVolUnitsChange, ResTimeUnitsChange and WatLoadUnitsChange. I want each selector to reach its own handler, so a change to one output's reaction stays local to that output.

I could write six separate onUserChange calls, but addOutputSelector is generic over the result, and I would rather keep one creation path. So I use a static constexpr table of pointers to TMainForm member functions, indexed by static_cast<int>(result), and have the lambda capture this and the chosen pointer and call (this->*handler)(). This keeps the selector construction unchanged. The catch is that the table is ordered by hand. It must follow the enumerator order of OutputResult exactly: AvgInTP, PhosLoad, CVtp, then the outflow volume, residence time and water load results. I still need to check the enum declaration to confirm that order and that there are exactly six values. If the enum ever grows, the table would be read past its end. A static_assert on its size against the enum count, if the enum exposes one, would be worth adding. Whether outputUnitsChange is still used elsewhere also needs a look, because it may become dead.

The rest of this file is comments. The window title "Tarnovale", the "TRPHEX Model Predictions" label, the "Chiadudani/Vighi TP" row and the "Chlorophyll a " and "Secchi Disk " captions with their trailing blank all look like slips someone would tidy up. Since users and saved reports know them in this form, I mark each one as intentional instead of changing the text. The same kind of note belongs beside the report title, the "signifigant" and "Chlrophyll" lines, the about box and the data file filter string in the other files. None of these strings change.

A test should pin down the wiring. Changing the selector for each OutputResult should invoke the matching named handler, and only that one. This catches a swapped entry in the table, which the compiler cannot detect. It is also worth checking that the captions keep their trailing blank and that the window title is still exactly "Tarnovale", so a later cleanup does not silently change what users see.